The archive reader keeps its state in process-wide globals: the open file, the decoded header buffer, the verbose flag and the antenna count. Every tool that reads archives, including the converter, archinfo, the fuzzer and the tests, shares that one hidden state. The reader also writes its messages straight to standard output. Because of this, tests have to redirect file descriptor 1 to see what it said and have to reset the globals by hand between cases. The reader's diagnostics also bypass the output sink the converter already uses. Each caller should own its reader, and the reader's messages should go to the caller's output.

Today run_converter calls free functions. init_archiv_ takes the input path as a C string, then come read_header_, read_dump_, and the read_dumppar_ha_, read_dumppar_md_inrad_, read_dumppar_time_ and read_dumppar_date_ accessors. All of them act on module-level state behind the scenes. The converter already receives a talva::Output called out and uses it for its own lines, such as the "read_dump returned stat" message. The reader's text goes somewhere else, to stdout. The tests show the cost: a StdoutCapture that dup2s file descriptor 1, plus a SetUp that clears BufferHdr and VerboseDecode because the reader never resets them.

I am turning the reader into an object, ArchiveReader, that is built from an Output reference and holds what used to be global. In the converter I construct one from out right after the MD table load. Then I route every call through it. The method names stay the same, so the call sites change very little and the Fortran-style names still line up with the older code. I could have kept the globals and only added a function to set the output sink. That would leave the shared state and the manual resets in place, and an owned object removes both. init_archiv_ can take the std::string directly, so the .c_str() goes away here. Other callers that still pass a C string will probably keep compiling through the std::string conversion.

The other users move along with it. archinfo builds a StdoutOutput and calls setverbose() on its own reader. The fuzzer keeps one static verbose reader for the whole run. The tests use a StringOutput with a marker that slices off only the new text. Those tests should confirm that the missing-file message comes out as "failed to open : <path>\n" on the reader's output. They should also confirm that truncated headers return -1 and print nothing, while numant() still reports what was read.